The lending desks read the fine per day, the business date and the operator from process-wide globals. So a desk engine cannot be given its own values, and tests must set shared state. The desks should read these values from a session that is handed to them. The program's own session keeps the current behaviour.

Today DeskProfile holds `finePerDay` as a plain function pointer. For books it points to `bookFine()` and for periodicals to `periodicalFine()`, and each returns a global (BookFinePerDay or PeriodicalFinePerDay) when a return is made. DeskEngine also reads BusinessDate directly for due dates, borrow and renew dates and the overdue check. This ties every engine to one global state. I want the engine to take a session object in its constructor. The profile should then say which setting of that session is its fine, so I make `finePerDay` a pointer to a Session member (`&Session::bookFinePerDay` or `&Session::periodicalFinePerDay`). This is better than keeping a function that reads ProgramSession(), which would still tie the desk to the global. Keeping a pointer-to-member still reads the value at the moment of the return, not when the desk opens.

The profile header must include Session.h. The engine must then read `m_session.*m_profile.finePerDay` and `m_session.businessDate` everywhere it used the globals. The desk windows must pass ProgramSession(). The tests should build their own Session. They should check that a fine changed on that session after the engine is built is the fine charged, and that each profile takes its own fine and not the other desk's.